The main window decides which Device key record stands for a device slot. For Home and Macro it makes one up, and for any other slot it takes the tree's key that links to that slot. This logic lives inside the UI class, so it can't be unit-tested without the window. I want it available and tested outside the UI, with the same results.

Today TMainFm::DeviceRecordFor handles kHomeSlot and kMacroSlot by building a KeyInfo by hand. That record has size 2, page 8, reserved2 0xFF, flags 11, a 2 x 2 box at column 0 and row 0, link set to the slot, and the label "Home " or "Macro". For any other slot it scans nodeRecords_ and copies the first entry whose link matches, and it returns false if none does. None of this needs the window, only the tree's keys. So I'll move it next to BuildDeviceTree as a free function that takes the slot, a span of KeyInfo and the output record. DeviceRecordFor then becomes a one-line call. I'll spell the magic numbers with the named page and flag constants, keeping the value 11.

The tests should check both fabricated records field by field, including the label text. They should check that the first tree key linking to a slot wins. They should also check that a slot nobody links to returns false and leaves the caller's record untouched. The function only assigns to the record on success, so that holds. The app's include of PreProgram.h also has to follow that file into formats.